The Edit menu's Find, Find Next, Find Previous and Find in Files commands do nothing in the application. Nothing handles them and they are not enabled. Users need to search tunes from the GUI, with results shown in a found-files window, the same way the command-line music search already works. They should be wired up and usable.

Right now CTunoraApp::OnCommand has no case for kEditFind, kEditFindNext, kEditFindPrevious or kEditFindFile, so those commands probably fall through unhandled. OnUpdateCommand doesn't mention them either, so they aren't given an enabled state. The search area now has a home under gui/search, and the found-files document template (168) is being registered through RegisterFindTemplate. So the app object only needs to hand the four commands to one entry point, RunFindCommand, passing the command id and mainFrame_. That keeps dialog and document logic out of the app class, much as the editor and tool areas keep theirs separate. To enable them I'll group them with the other always-enabled cases next to kEditPreferences, not write a new condition. That means they stay available with no document open, which is fine because a search starts from scratch.

Next and Previous with no earlier search need a look inside RunFindCommand; it should probably just open the find dialog. The music-option mapping moves into MusicOptionsFrom and StoreMusicOptions, so the GUI and the CLI read MusicSearchSettings the same way. A test should check that the round trip keeps every transpose flag and loosePercent, and that all four commands report as enabled and handled.